When the automated UI driver runs, the mouse pointer can rest over the windows under test. Their hover hints then pop up, which can end up in screenshots and may interfere with other driven runs. The pointer should stay out of the way for every driver run, not only during screenshots.

At present, the `shoot` lambda inside `screenshots` calls `SetCursorPos(0, 0)` before each redraw and capture, so hints do not appear in the pictures. That only helps the screenshot run, and only right before a shot. Every other routine started through `startDriver` leaves the pointer wherever the user left it. If it sits over a window the driver opens, a hint can pop up and sit on top of controls. Also, the top-left corner is not obviously clear of everything. The windows are probably centred, so a corner is the safer place to park the pointer.

I will move the call to the start of the thread in `startDriver`, before the `Driver` is built, and aim it at the bottom-right pixel using `GetSystemMetrics(SM_CXSCREEN) - 1` and `SM_CYSCREEN - 1`. Then I can drop the call from `shoot`. One limit: on a multi-monitor setup this places the pointer on the primary screen only. A check would open the main window and confirm that no hint shows up in a picture.